Two calls in the duplicate-finder document code are wrapped in a way that does not match the project's current line-length setting: the Excel import call in OpenFile and the keys.Build call in FindDuplicates. The code should be reformatted to the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting change. In OpenFile, the ImportExcelTable call for ".xls" files is broken after the sheet argument, with codePageName on a continuation line. In FindDuplicates, the keys.Build call wraps IgnoreCase onto a second line. The wrap points look like they come from a narrower column limit. Under the wider limit the formatter now uses, the Build call fits on one line. The Excel call still does not fit after "ok =", so the formatter breaks after the assignment and puts the whole call on the next indented line. I follow the formatter's output rather than hand-picking breaks, so that a later format pass leaves these lines alone.

Nothing semantic changes. The arguments, their order, the static_cast of Sheet to std::int16_t, and the HasHeader ? 1 : 0 start row all stay exactly as they are. Other files are probably being reformatted in the same sweep and are worth a look, but no test changes are needed. A build and the existing tests only need to confirm that behaviour is the same.